Creating a store object today takes one insert for a bare row and then a separate update for every field that gets set afterwards. Importing large mail summaries writes thousands of messages, addressees and senders this way, which makes the import slow. Callers should be able to create a row with its known column values in a single write. Those rows must still be journalled like any other, so that a unit's rollback removes them.

Right now Context::insertRow(Entity) takes the next id from m_root->m_nextId and runs "INSERT INTO table (id) VALUES (?)". Every other value arrives later through setters, and each of those is its own write. In ReceivedMailWriter::insertStub that comes to three inserts plus a dozen or so setter writes per stub, and the import repeats that thousands of times. I want insertRow to take a list of column and value pairs, with insert<T>() passing them through and defaulting to none. It then builds a single INSERT naming id plus the given columns, and it binds every value. The column names get spliced into the SQL text, so each one has to be checked against m_root->m_columns for the entity, and "id" is rejected. On a refusal I set m_lastError and return 0 before any SQL runs or any id is consumed. Keeping the names in the statement rather than binding them means each entity and column set prepares one statement that can be kept. The journal's insert trigger probably records the row the same way whatever columns it carries, but I still need to confirm that.

Callers need helpers that bind nulls, dates and foreign keys exactly as the setters store them. Those are nullableText, dateValue and rowIdValue. insertStub moves to the new form. A test should insert rows with values in one unit, confirm the values read back, and check that a bogus column name is refused with lastError set. It should then roll that unit back, confirm its rows are gone, and check that a second unit's row survives a commit and a reopen.